Printing many checks at once is only possible from the command line today, and each run writes just one PDF kind, either certificates or reports, plus DCC. Users want a "Drukuj wiele…" entry in the Sprawdzenia menu that takes the checks of a date range and lets them untick some. It should write certificates, test reports and DCC documents of the ticked checks into one folder in a single pass, with a progress bar and a summary. It must keep the batch rules: predictable names, duplicates told apart, and existing files never replaced but reported.

Right now `run` does the per-check work itself. It keeps a `used` set and a `nameFor` lambda that picks a name from `batchFileName` and falls back to the number joined with "_" and the IDid when the lowercased name is already taken. For each entry it calls `printcli::prepareCheck` once, with the report series when `o.report` is set and 1 otherwise. It then builds one PDF target from `pdfDir` and one XML target from `dccDir`, and writes the PDF with `o.certificate` as the certificate flag. So one run yields at most one kind of PDF, and all that logic is tied to the command line's options and streams.

The window form needs the same per-check writing, but it has its own open state, it must advance a progress bar per check, and it must collect the failures into a notice. Calling `run` from the window would bring along option parsing, text streams and an exit code, none of which fit. I'll pull the per-check step into a function in the batch namespace. It takes the state, the messenger, the entry, a small description of what to write where, and the shared `used` set, and it returns one outcome per file: path, code and text. `run` becomes a thin loop over it that prints paths or errors the way it does now, and the window can call the same function per ticked check.

The outputs description has a certificate folder, a report folder with its series, a DCC folder and the print date, and an empty folder means that kind is skipped. In `run` I map `pdfDir` to the report folder when `o.report` is set and to the certificate folder otherwise. The certificate flag given to `writePdf` then comes from which target is being written rather than from `o.certificate`. That follows the same report-or-certificate split, but the option validation earlier in `run` is worth a look to make sure nothing relied on the old flag.

Naming is the tricky part. If certificates and reports go into the same folder, both would claim "<number>.pdf". So when the two folders resolve to the same absolute path, I give the report a "_raport" suffix, inserted just before the extension. I insert it after choosing the base name and again after the IDid fallback, so the duplicate check still sees the final name. The `used` set now holds suffixed names too, which keeps a report distinct from a certificate of another check with the same number.

Preparation depends on the series. The certificate and the DCC print the first series, and the report prints its own. I keep the last prepared series and call `prepareCheck` again only when it changes, clearing the reason text first. The targets go in the order certificate, report, DCC, so a report series other than 1 means preparing three times. That costs a little but stays correct. If preparation fails, every target of that check gets the failure code and the trimmed reason, the same as today.

The header needs the structs, the new declaration, includes for the check list entry and `QSet`, and forward declarations of `AppState` and `Messenger`. The test should drive the window form. It should cover a date range that shows two of three checks, the menu entry's presence, all three kinds ticked into one folder, "_raport" names beside the certificates, and a pre-existing report left byte-for-byte intact and named in the notice. It should also check the "Zapisano plików: 5; nie zapisano: 1." summary, a full progress bar, valid DCC files, nothing written for the check outside the range, and unticked checks left out. The existing command-line batch tests should keep passing unchanged.